The fee grid on the main window reads poorly with Orca. The tick column has no header, and a tick cell is not read as a check box, so a user cannot hear or change whether a fee is selected the way they would with a real check box. Pressing Space to tick a fee is not announced either. The tree also holds things nobody can see: the States page before a designation fee is chosen, and the grid's idle column editors. The filter combo box is announced only as "combo box", with no name and no value. Screen-reader users need all of this to work to enter fees.

Today the accessible fee grid builds each column title from the text of the last fixed row. The tick column's title is a picture, the "select all" box, so its description comes out empty. A screen reader then says nothing about what the column means. Each cell interface also hands out only a table-cell interface. It does tell a checked state, but it has no action. Orca treats a table cell as a check box only when the cell offers an action named "toggle", in lowercase as GTK names it. Qt's own name for that action is "Toggle", so using Qt's name would not work.

I will make the grid's title fall back to a translated "Selected" when the title text is empty and the column's first row holds a check-box cell. That covers the data-list grid as well, whose test at present expects an empty description for the picture column. The cell will also take on the action interface. A cell offers "toggle" only when it is not a title, it is valid, the grid is enabled, and the cell is a check-box cell. Every other cell returns no actions, so the Fee code cell reports an empty list.

For doAction I could set the fee's Selected flag directly, but that would skip whatever the form does when a user presses Space, and the grid's window may show a message. So the toggle is queued. When it runs, it focuses the cell and sends a key press and release, the same path the keyboard takes. Queuing also keeps any modal message out of the screen reader's call. A QPointer guards against the grid going away before the queued call runs. Because the toggle is queued, the test has to call processEvents after each doAction before it checks Selected.

The unit test for the main window should pin several things. Row 1 column 0 offers exactly "toggle", and row 1 column 1 offers no actions. Fee 1 starts unticked. One toggle ticks it, the cell then reports checked, and the grid's current row becomes that fee; because of the fixed title row, Row() minus one equals 1. A second toggle unticks it. The existing column-titles test now expects "Selected" as the first title instead of an empty string.

A second issue is what the tree holds. Hidden tab pages and the three inline editors for Amount EUR, Reduction (%) and Quantity should not appear while nothing is being edited. A test will show the form and walk the tree. It should find Table "Fees/Filters" and find neither "All States", nor Pane "States", nor any EditableText named after those three columns. The edits demo gets a matching test for hidden and unchosen pages.

The combo box needs a text interface and a list child so AT-SPI can read its name and value. That changes the expected focus line in the tabbing test to "combo box | Fees/Filters | Show all fees (default) | ". Last, I want an AT-SPI test that presses Space on the focused grid and checks that the recorded events include "StateChanged cell 0,0 checked 1". The test also needs the TDrawGrid and TInplaceEdit headers, QTest, QCoreApplication, and the event recorder, which is added to the shared helpers.